The 2D contour reader and the 3D opening-outline reader each carry their own copy of the same text-file loop: read the file, skip blank and comment lines, parse numbers, and report bad lines by line number. They could drift apart in how they treat comments or word errors. One shared reader should handle this, with the same accepted input and the same error messages as today.

Right now ReadOutlines3D reads the file with ReadRegularFile and wraps the text in an istringstream. It walks the lines with getline and skips any line that is whitespace-only or whose first non-whitespace character is '#'. Each remaining line goes through ParseNumberLine, and any failure, count not a multiple of three, or count below nine, produces "path: line N: expected three or more x y z triples of finite numbers". ReadContours does the same with a pairs check. Both also test in.bad(), which means little for a string stream over text already in memory. I'll move the read, skip and parse step into a ReadNumberLines helper next to ReadRegularFile. It returns each kept line's number and its parsed values. The helper takes the "what" phrase, so a parse failure still yields the caller's exact message.

Each caller then checks only its own shape rule, reusing the same phrase and the stored line number, so the text stays identical to before. I'd rather share the loop than hand a shape-checking callback into it, since the two rules are short and clearer inline. The "no openings" check for an empty result stays in ReadOutlines3D. The sstream include moves into the shared file. Tests should pin down that comment and blank lines are skipped but still counted. Non-numeric lines, odd counts, and fewer than nine values should each report the right line number and message. A file with only comments should give "no openings".